Screen lookups across the UI code spell screen names as string literals ("game", "mainmenu", "continue", …) and follow each one with a dynamic_cast. A misspelled name fails silently and returns null at runtime. Screen names should have one shared spelling, and typed lookups should be used throughout.

In UiSession, game() calls Screens->findChild("game") and then dynamic_casts the result to GameScreen. startMode() does the same thing with openScreen("game", true). The same literal-plus-cast pattern recurs in GameFlowScreen, QuestMap, MainMenu, PanelScreen, ConfirmDialog and the play benchmark. Nothing makes the call sites agree on a name. A typo compiles cleanly, and the cast then hands back null, so the screen quietly fails to open.

I'm putting the names in a shared header, game/screen_names.h, as screen_name::kGame, kMainMenu and the rest. I'm also using the screen manager's typed helpers, screenAs<T> and openScreenAs<T>, which fold the cast into a single call. This beats keeping local constants per file, which would only scatter the duplication. Behaviour should stay the same. Both UiSession callers still check Screens for null and still get nullptr when the screen is missing or has the wrong type, and the early `return false` in startMode remains. Widget control names such as "cancel" stay literals, since they aren't screen names. A test should confirm that UiSession::startMode still opens the game screen and that game() resolves to it.